Typing a key right after several undos is slow with a large document. The key discards the newer undo slots, and their throw-away files are deleted on the spot, so the keystroke waits on the disk. The deletion should stay off the typing path, so the key returns quickly even when those files are big.

Today UndoStore::dropFile cancels a queued write for the slot and then calls deleteFile on its path at once, on the caller's thread. When a key after an undo discards the newer slots, every one of those files is deleted during the keystroke. Deleting a long file costs disk time, just as writing one does, and writing already goes to the Writer thread. So I want the Writer to delete the files as well. I can queue a delete job that has no fd and carries only the path. It runs in order after whatever is queued ahead of it, which includes a pending write of the same file.

For this, cancel has to match only write jobs, since a delete job has no fd. dropWaitingLocked must delete queued paths rather than close fd -1. run skips the write hook for delete jobs. When no writer exists, dropFile still deletes directly.

This changes the timing in the window test: the files are gone only after the writer gets to them, so it should wait with QTRY rather than check straight after the key. The store test should pin down that after finishWrite the newer slot's file no longer exists. It should also check that clear() with deletes still queued removes every file.